Test assertions on recorded message boxes are repetitive and give poor failure reports. Each check compares kind, caption and text in three separate QCOMPAREs, so a failure names only the first field that differs. I want one comparison per box that reports all three fields together, used consistently across the test suites.

In this chart test, when the Y-axis bounds are refused, the recorded box is checked with three QCOMPAREs on kind, caption and text. The same pattern repeats in the calibration, logging ("Каротаж"), null-line and main-window tests. When one field is wrong the test stops at that field, so I never see whether the others matched. Each site also carries three lines of noise.

I'll include a shared BoxFields.h that gives a BoxFields() projection and a TBoxFields aggregate. Each site then becomes one QCOMPARE against a brace-initialised TBoxFields, wrapped in parentheses so the commas don't split the macro arguments. For QCOMPARE to print useful output on a mismatch, the type probably needs equality and a toString overload, and the helper header has to provide both. The expected values stay exactly as they are. This includes the multi-line string literal "Максимальное значение оси Y должно \nбыть больше минимального значения.", which must be carried over byte for byte. The size check and the checks on PercentMinimum, PercentMaximum and PercentLogarithmic stay unchanged.